Whenever the playfield is shown (at game start, on a level change, on pause and on resume), the display only gets the level number. The platform screen layer needs the whole game state to present the play screen properly. It also needs to know, once the end-of-game screen closes, whether the player is starting a new game or quitting.

Right now StartFirstLevel, ChangeLevel and PauseGame all call ShowLevelCaption. It takes only s.level, plus a true flag while paused, so whatever handles the play-time display sees nothing but the level. I'll replace it with a play-screen call that takes the GameState and keeps the same optional pause flag. PauseGame passes true going in and nothing coming out, and the other two call sites just pass s. This file needs the platform/screens.h include for it. I'm passing the whole state rather than adding more scalar arguments, because the set of fields a screen shows will probably grow.

In FinishGame, FIN's return value goes into s.running. I read s.running == 1 as "play again", which is probably right, but it needs a check against FIN. I'll report that choice to the screen layer right after FIN and before Merci. The FINPROG early return skips the report, and that fits, since FIN and Merci are skipped too. Tests should check that the pause flag is passed on entry and dropped on resume, and that the new-game notice is true only when running is 1.